The platform functions that take a module, PlatformModuleFileName, PlatformModuleVersionInfo and PlatformFindResource, name it with a ModuleHandle alias. This ties the platform layer to an interface header whose type definitions are being reworked. These functions should take a plain opaque pointer, the same way on every platform, and behave exactly as they do now.

Right now, ModulePath and the two public functions in this POSIX file take a ModuleHandle. ModulePath reads it as a dlopen handle: it gets the link map and its name, where an empty name means the program itself, then tries realpath and falls back to the raw name. The Windows side static_casts the same parameter to HMODULE. The resource lookup returns 0 for a null module, since a null module names the program. No implementation uses the alias for anything beyond an opaque pointer it casts. So I am writing void* directly. I am not keeping the alias around or redefining it. That matches how the header is being reworked elsewhere, where Iid now aliases zv::Guid and raw words give way to named fields.

The declarations, this file, the Windows file and the resource file all have to move together, or the definitions stop matching their prototypes. Callers that still pass a ModuleHandle need a check. If that alias was already void*, they compile unchanged. Behavior should not move at all. The existing tests should still pin down a null module, a dlopen handle, the realpath fallback, and a null or zero-size buffer.